The undo/redo benchmarks no longer fit the program. The document is now a model apart from its window, and the temp file and history budget belong to the running program rather than being process-wide. These benchmarks still drive a document through its window and canvas widget and call the old global temp-file and budget functions, so they do not build. They should measure the same things as before: alternating and one-way steps, a whole-picture step, recording a stroke, and a deep history check. That way the undo/redo timings stay comparable and keep guarding against slow or wrong steps.

Today every helper here takes a DocumentWindow and reaches the picture through its canvas pointer, a PictureBox widget. It sets the stroke width with setDrawWidth and commits through the free function commitPicture from document/commit.h. It waits for the temp file with the static TempFile::finishWriting and zeroes the budget with the static HistoryBudget::setBytes. In the new shape a Document owns a PictureModel, reached by canvas() as a reference. Commit is a member, commitPicture. The undo list sits behind history(). The program's main window hands out tempFile() and historyBudget(). The test files that share these helpers are moving the same way, so this file has to follow or the benchmark target breaks.

Most of the port is mechanical. Every DocumentWindow becomes a Document, canvas-> becomes canvas()., and setDrawWidth becomes setPenWidth. cls becomes eraseDrawing, pictureCommitted becomes recordState, and doc->undoList becomes doc->history().undoList. The include of document/picturebox.h gives way to document/document.h, and document/commit.h goes. In recordStroke I keep a PictureModel pointer taken from &doc->canvas(), so the timed body reads much as it did. For the assignment to drawn I name PictureChange explicitly rather than leaning on a braced list. That is probably not needed, but it keeps the intent plain if the type gains constructors or assignment overloads.

The real change in shape is the temp file. With no global left to call, every place that waits for writing needs a route to the program. The session already carries main, so session.main->tempFile().finishWriting() does the job. That means alternatingSteps can no longer take only the document. I could pass the temp file alongside the document, but handing it the whole session is simpler and matches how the other benchmarks reach main. The document is read back out as session.doc at the top. The setup lambdas given to medianMs then capture session by reference. That is fine because the session lives on the caller's stack until alternatingSteps returns, and medianMs runs its lambdas before then. In furtherStrokeStep the previously empty-capture lambda now captures &session for the same reason.

historyDepth sets the budget to zero through session.main->historyBudget(). Because the budget now probably lives with the program instance, setting it on one session should not leak into later benchmarks the way a static could. The undo test's old cleanup that reset the global budget hints at that leak. I should still check how the budget's lifetime is tied to the session before relying on it.

Nothing about what is timed should move. alternatingSteps still uses nine samples per median, and strokeStep still draws three strokes on a session started WithRoom. furtherStrokeStep still draws twelve strokes and undoes ten before timing redo. wholeStep still flips, commits, draws a one-point preview and erases it, so the canvas holds a bitmap of its own. historyDepth still draws 300 strokes, undoes while the undo list has more than one entry, and prints its stderr complaint if the picture does not come back. The pen width of 9 and the colours stay the same too. If the numbers change after the port, the cause should lie in the new model, not in the benchmark.

What should confirm the port is that the target builds against the new headers and each case still runs to the end. The history-depth check is the one built-in correctness guard. Undoing all 300 strokes must still restore the starting picture exactly, now with the undo list read through history(). Comparing timings before and after on the listed sizes would show whether the model split costs anything on the step path.